Logged-in users cannot add, rename or delete their accounts from the main window. Also, if a transfer is undone in the transfer dialog and the dialog is then closed without accepting, the summary keeps showing the old balances. Both should leave an up-to-date summary.

Today `OnAddTrs` rebuilds the summary only when the transfer dialog returns Accepted. When a transfer is undone and the dialog is then cancelled, the balances really have changed, but the summary is stale. I make the early return also depend on the dialog's undone flag. The refresh then runs in either case: check `EView::SumList`, `BuildSummaryTree`, switch views, `ShowAccountList` for the session user, and `UpdateCommandUI`.

For accounts, I add command 32835 as `ID_ACCOUNTS`, with an `OnAccounts` slot declared next to `OnAddTrs`. It does nothing when nobody is logged in. Otherwise it runs the accounts dialog for the session's user name. It refreshes the summary only when the dialog reports a change, because refreshing unconditionally would pull the user off their current view for nothing. The menu and toolbar wiring still needs a look.

Tests should cover three cases:
- Cancelling with no change leaves the view alone.
- Adding or renaming an account shows the summary list with that account.
- Undoing a transfer and then cancelling still refreshes.